The load sheet's recalculation entry point is named `RecalculateWeightLimits`, and the four weight limits can only be read and written one member at a time. The same name is used by the load sheet tests, the station code and the recalculation benchmark. The name is misleading, because the call recomputes all four totals, their margins and the underload, and rewrites the crew and galley boxes. It also does not match the lower-camel style of the rest of the class. I want the call renamed to `recalculate`, with the behaviour unchanged, and every caller, including the tests, updated so the tests still pass.

Today `LoadSheet::RecalculateWeightLimits(std::optional<int> keepText)` does far more than its name suggests. It turns the crew and galley texts into whole numbers with `toWhole<qint16>` and its galley counterpart, and it leaves a box's text alone while the user is still typing in it. It then writes each total and its margin through `writeTotal` and ends with `computeUnderload`. "Weight limits" describes only the inputs it checks against, not what it produces. It is also the only capitalised method among `limitOf`, `marginOf`, `takeoffFuel` and `recorded`. I want it called `recalculate`, keeping the same optional `keepText` parameter and default, so that callers read naturally.

While I am in the header, the four limits are scattered. `limitOf` builds a local array of the four `Max*Weight` members in margin order every time it is called. `recorded` assigns them one by one from its `std::array<qint32, kMarginCount>` argument. I'll add a `Limits` alias, a `limits()` getter in margin order (zero-fuel, ramp, take-off, landing) and a `setLimits` setter. `recorded` then takes `const Limits&` and calls `setLimits`, and `limitOf` becomes an inline `limits().at(margin)`. I'm keeping the public `Max*Weight` members rather than hiding them. The tests assign them directly, and `eachMarginOverUnderOrEqual` even takes their addresses into an array, so making them private would be a much bigger change for no gain here.

The order matters, and it is a trap. The margin order puts ramp second and take-off third. `underloadAndWhatLimitsIt` assigns the limits in a different order on purpose (take-off from `limits[1]`, landing from `limits[2]`, ramp from `limits[3]`). So `setLimits` must map index 1 to `MaxRampWeight` and index 2 to `MaxTakeoffWeight`, exactly as `recorded` did before. A transposition there would quietly swap which total is checked against which limit.

I'm doing a plain rename with no deprecated alias. The name is used in only a few places: the test file, the station and window code, and the benchmark. Keeping both names would only invite drift. The benchmark's widget lambda should now drive the window path through `setSheetText(LoadSheet::FuelWeight, ...)`. Calling into the station with the old name would no longer make sense, and that lambda measures a real edit-triggered pass anyway. The logic-only lambda just calls `logic.recalculate()`. Other station code probably calls the old name too and still needs a search.

No behaviour changes, so the tests are the main check and only need the call sites renamed. I'll update every use in the load sheet tests, including both `keepText` calls in `keepsTheTextBeingTyped`. They keep pinning down the totals down the sheet and the over/under/equal margins. They also cover crew and galley rewriting and out-of-range values staying as typed, rush bags lowering every total, typing in progress staying untouched, zero limits, and the underload moving by exactly the added weight.

It would be worth adding a small test that `setLimits(limits())` round-trips and that `limitOf(m)` matches `limits()[m]` for each margin. That would catch the ramp/take-off ordering risk directly, rather than only through `recorded` and the underload test.